The crawl journal only ever grows while a crawl runs. A link that is queued again and again adds a new entry each time, and entries for links that were fetched long ago stay in the file. On a long crawl the file can become far larger than the state it describes, and restoring it gets slower with every entry.

A running journal should be rewritten from the crawl as it stands once most of it no longer counts. The crawl must not pause while this happens. A crash in the middle must leave a complete journal, losing no more recent entries than it does today.

Today `start` writes the crawl entry and the source's entries to a ".new" file in chunks of `FlushBytes`, calls `fdatasync`, and renames it over the journal. After that the file is append-only. `append` frames each payload into `m_buffer`, and `writerLoop` writes it out at least every `FlushPeriod`, or sooner once the buffer reaches `FlushBytes`. Nothing ever shrinks the file, and `queued` adds one more entry every time a link re-enters the queue.

To decide when to rewrite, I need a measure that is cheap to keep. I will track the file's size with the buffer counted in, and separately the bytes taken by queued entries. The live size is then the file minus the queued bytes, plus the waiting count times one queued frame. I rewrite when the file is more than twice that and at least a minimum. `queued` passes a flag to `append` so those bytes are counted. The waiting count comes from the queue's owner, which probably appends to the journal while holding its own lock. So I read the count with `m_lock` released, to avoid a lock-order inversion.

The rewrite reuses the image writer, so I move the body of `start` into `writeImage`, which returns the fd, the byte count and the queued bytes. Compaction runs on the writer thread right after `writeOut`. I rule out two simpler options. Blocking appends until the image is written would stall the workers. Holding every new entry in memory until the swap would widen what a crash loses. Instead, while `m_compacting` is set, the buffer still goes to the old file, and a copy is kept in `m_carry`. A `betweenChunks` callback flushes the buffer whenever `FlushPeriod` has passed since `m_lastWrite`. Once the image is done, the carry is appended to the new file, synced, and renamed under `m_fileLock`, and `m_fd` is swapped. This ordering is correct because each entry is appended after the change it records. Whatever the old file holds is therefore in the image, and the carry read on top of the image only repeats it or goes beyond it. Restore has to accept such repeats, for example a done entry written twice without counting its bytes twice.

There are several edge cases. Any unsynced bytes still in `m_buffer` at the swap go to the new fd, so the new sizes are the image plus the carry plus the buffer, and the queued bytes are derived the same way. If the image or the swap fails, I close and unlink the ".new" file, clear `m_compaction.image` so the journal is not tried again in this crawl, and log. The lock order also matters: `compact` takes `m_lock` and then `m_fileLock`. So `writeOut` must release the file lock before it retakes `m_lock`, which means it has to become a `unique_lock` it can release early. `start` also sets `m_lastWrite`.

Walking a tree while the crawl runs is new. `CompactJournalEntries` reads children by index, while workers may add children at the same time. I will iterate over a copy from `children()` instead; children added later get their own entries after the walk. The queue probably also needs to remember which record each worker holds, so that the image does not drop links that have been taken but not finished. That part still needs a careful look.

A test should start a journal with a minimum of zero and record many repeated queued entries for one waiting link. The image source should append a done entry for another link while the image is written. The test then waits until `size()` falls below half, and checks that the file length equals `size()`, that no ".new" file is left, and that the restored image contains the late done entry. A separate restore case should pin down that a repeated done entry keeps the network-byte sum unchanged.